A chart render that stops part way leaves an incomplete image. Today that image still counts as standing for its view, so the view is never drawn to the end. A stopped render should be drawn again. A render that fails on the chart itself (a read, the engine, no lake chart) should not be retried endlessly, and what it never drew should show the background.

In T_CHART_bBackgroundRender, an existing pool image is accepted for the view when it covers the view, is close enough in rotation, and has enough suitability. Whether it was ever completed plays no part. So an image released mid-render and then aborted blocks every later pass. Simply requiring bRenderComplete would fix stops. But a render that fails on the chart would then be redrawn on every tick, failing the same way each time. So I need to tell a stop from a failure. I'll count stops taken at the checkpoint and compare the count before and after T_CHART_eRenderDetailedMap. An error with no new stop is a failure.

In the image pool, a new T_CHART_vSettleFailedImage marks the image failed and sets its scale, all under ImageLock. If the scale changes, which probably means no layer of this render reached the bitmap, it fills the whole bitmap with colour-table entry 100 so stale pixels from another scale don't show. The pool's take function has to clear the new flag, and the image struct needs the field. A test should pin down that a render stopped after releasing its image leaves no completed image and that the next pass draws the same view to the end.